The progress meter is unusable for screen-reader users, who cannot tell it is a progress bar or what percentage it shows, and nothing announces progress. Under a dark or high-contrast system scheme it keeps its own fixed colours, clashing with the rest of the window. It should be read and announced as a 0–100 progress bar and follow the platform palette when asked.

Today TMeterWidget is a plain QWidget. It forwards SetPercent straight to the TAbMeter and paints the meter's picture, with the filled segments coloured through ColorOf(picture.SegmentColor, palette). Assistive tools therefore see an anonymous widget with no value. The main form is also starting to follow the platform's colours instead of sky blue, and the meter has to be able to go along with it. I'm adding a SetPlatformColours setter with a matching getter and a platformColours_ member. The setter is a no-op when the flag doesn't change; otherwise it calls update(). When the flag is on, the segments are painted in the palette's Highlight instead of the meter's own segment colour. The background still comes from ColorOf, whose system colours already come from the palette.

For accessibility I'm registering an accessible-interface factory once, with a progress-bar role and a value interface: minimum 0, maximum 100, a value that can't be set from outside, and a value text of the percent followed by "%". SetPercent compares the percentage before and after the call. It sends a value-change event only when that actually changed and accessibility is active, so repeated identical values stay silent. Tests should pin down that the value reads back after SetPercent, that nothing is announced for an unchanged value, and that toggling the colour flag repaints and switches the segment colour. The main form's ApplyColours will need to pass the flag down, which is still to be wired up.